Before a slow lint, the script checker is meant to publish the quick problems early when much of the script still has to be linted. Its guess at that work ignores changes to the read-only API names, so the early result can be skipped while a full re-lint runs.

Today TScriptChecker keeps its own set of hashes of the units it handed to the linter. It hashes the QString text and replaces the set after every check that was not cancelled. The Lua side, though, caches its results under a key made from the joined readGlobals. When those names change with the same text, Lua lints everything again, but the checker counts nothing as unseen. The set can also drift from what Lua really holds, for example after a failed pcall. So I move the bookkeeping into TLuaLinter, which knows what it actually ran. It records the hashes of the bytes it passed to Lua, together with the joined read-only names. It records them only after the pcall succeeds, and a new linter starts empty without any extra clearing.

The early-lint estimate then becomes a const query on the linter. It counts the full length of every unit when the names differ from the recorded ones, and only the unrecorded units otherwise. When the linter has failed to start, Lua will not lint, so the query returns 0. The checker builds the bytes once and reuses them for both calls. Tests should cover several cases. Identical input twice gives 0. Changed readGlobals with the same text gives the full length. One edited unit counts only its own segments. A failed linter gives 0.